Download workers that load an answer into the XML document get only true or false back. When a load fails, nothing says why it failed or where in the answer it stopped, which makes bad answers hard to log and diagnose. Workers also spend too much time reading answers: they read a few values under one element, remove it, and repeat, and each query walks from the root past long runs of siblings. Loads should report the reason and position of a failure, and repeated queries that share a path should be quick. Every query must still give the same answer as before.

Today the public loading entry is `LoadFromBytes`, which returns a bool. The real `Load` is private and also returns a bool, and failures cover several cases: a piece without ">", a mismatched or stray end tag, "/>" closing an end tag, and an attribute without "=". The tree is an `XmlTree` of `XmlNode` objects. `m_nodeCount` marks how many belong to the tree, and the objects after that are kept only so their buffers can be reused. Loading uses a `Scratch` full of `OpenElement` entries, which hold name views and copies, attribute string pairs, and child vectors. `Resolve` starts at the root for every path. A worker that reads ".../skuArray/value" and then removes ".../skuArray" in a loop therefore repeats the whole walk each time.

For diagnostics I want `Load` to be public and to return a result with a status enum and an offset. On success the offset is the data's size. On failure it is the position of the "<" that starts the failing piece, or 0 for text before the first "<". The result converts to bool, so callers that only test success keep working, and `LoadFromBytes` stays as the bool-only form. There is also a byte-span overload, because workers hold answers both ways.

For speed I am changing how nodes are stored. Per-node strings and vectors would make each node own its buffers, and reusing them between loads is the point of the current `m_nodeCount` trick. Instead, a node holds `TextSpan`s into `m_loadedText`, the converted data with CDATA replaced. Texts that do not come straight from that data go into `m_addedText`, marked by the top bit `kAddedText`: rebuilt names, unquoted attribute values, CDATA sections and edits. Children and attributes become `Range`s in two flat arrays with spare room, so an append only moves a stretch when it is full. On top of this, `ResolvedPath` remembers the node each segment of the last path selected, up to 240 bytes and 32 segments. A path sharing those leading segments resumes from there.

The cache is the risky part. An entry may stay only while its segment would select the same node again. Removals change things in several ways: removing an element makes the next sibling of that name "first", positional "@n" segments shift, and "@#N" can remove a node the last path passed through. So `RemoveNode` has to drop the entries the removal affects. Loads, renames and `AssignTree` drop everything. Because queries now update a mutable cache, a document is no longer safe to query from two threads at once, even through const calls. The header comment has to say that a document belongs to one thread, queries included, and it is also where I add a short usage example for the worker loop.

Load state moves into a `Loader` and `LoadBuffers` in a separate load source file. `LoadBuffersSlot` creates the buffers on first use, and copying a document copies nothing into it. The destructor has to live out of line, because `LoadBuffers` is incomplete in the header. The `std::mt19937` member and `<random>` leave the header; the per-document marker generator probably moves into the load buffers, and that still needs checking. `Clear` and the CDATA accessors move up with the worker-facing calls, and the editing code in the edit source file has to switch to node numbers, `NodeAt` and `View`.

Tests should compare a document that remembers paths against a fresh document given the same tree through `AssignTree(CloneTree())`. They should run scripted steps: read then remove, removing an ancestor of remembered nodes, removing by "@#N", positions shifting after a removal, plus renames, appends, text edits and reloads. The fuzzer should do the same check after each removal. It should also check that the offset equals the size on success and is below it on failure, and that `LoadFromBytes` agrees with `Load`.